Printing does nothing yet: sending a base64 receipt to a printer and listing the available printers both fail with "not built yet". Receipts need to reach either a network printer given as a "tcp://" address or a named system print queue. The printer list should come back with each entry's keys in the order the panel expects.

Today the header declares only print_raw and list_printers, and both bodies return "not built yet". print_raw will decode base64, but the job itself blocks on sockets, files and a child process. I want that part in a separate run_print_job, which takes the printer name and decoded Bytes. print_raw can then hand it to runtime::run_blocking, catch exceptions there, and turn a missing result into an error. Because run_print_job takes Bytes, the header has to include printing/base64.h. The job rejects empty data. It routes names starting with the "tcp://" prefix to the network path and everything else to the queue by that name.

For the list, nlohmann::json sorts object keys, so "name" and "isDefault" cannot keep the panel's order. Rather than change the existing return type, I add list_printers_text, which dumps the ordered result as compact text. Tests should pin that key order, the empty-data error, and the tcp-versus-queue split.